The screen tests for the product steps leave gaps. On the traveler screen, nothing checks that switching "insured" on replaces a birth date the user has already typed with the insured person's own date. On the number-and-age screen, nothing checks that an insured card's date field accepts typed digits over its placeholder, shows them formatted as a date, and stores the full date in the screen's state. The sports-sheet step also scrolls the risks list to an arbitrary huge offset instead of bringing the card it needs into view, which makes the test fragile.

Today the sports-sheet part of the step-screens test sets the risks list's contentY to 10000 and processes events before each tap, once for riskCard2's switch and again for its value field. That works only because the flickable clamps the offset, or because the card happens to be last. If the list grows or the card moves, the item can sit at the very bottom edge or partly off screen. A tap placed 20 pixels from the right edge at half height, which is what toggle does, might then miss. It is an implicit "scroll to end" rather than "scroll to this item".

I want a small helper, scrollTo, that takes the flickable's objectName and a target item. It maps the target's origin into the flickable, adds the current contentY, and subtracts a third of the flickable's height so the item lands in the upper third. It clamps the result to zero and to contentHeight minus height, the latter floored at zero for content shorter than the view. It then sets contentY and processes events. Doing it through properties keeps the helper generic for any Flickable or ListView without tying the test to a C++ type. Clamping matters: writing an out-of-range contentY directly could leave the view overscrolled until it rebounds, and a tap during that rebound lands somewhere else. QVERIFY inside a void helper only returns from the helper, but that still fails the test, which is enough here. The helper needs std::max and std::clamp, so I should check that the algorithm header comes in from somewhere.

For the traveler screen, the test currently opens the add-traveler screen, flips insuredSwitch and checks that the full name fills in as IVANOV IVAN. I want it to type a birth date first, 07082001, and confirm that the masked field shows 07.08.2001. After the toggle, the field must read 01.02.1980. That pins down that picking the insured person overwrites a date the user entered themselves, not just an empty field. I use QCOMPARE, not QTRY, for the date after the name has settled, on the reading that both fields are filled in together. That is probably how the form does it, but it still needs a look.

On the number-and-age screen, right after the empty card refuses furtherButton, I type 03041985 into insuredBirthDate. I wait for 03.04.1985 to appear, then read the cubit through topProperty<ProductNumberAndAgeOfLampoonCubit>("cubit") and compare state().insureds to a one-element list holding that date. That checks two things: the placeholder text does not mix into the typed value, and the cubit stores the full formatted date rather than a partial mask. This needs the cubit's header included. It also assumes the screen exposes its cubit as a "cubit" property, which I should confirm.

The step that adds four more cards stays where it is. Its expectations, insuredCard4 existing and addInsured disappearing, still hold after the first card is filled. Typing before the adds also keeps insureds to a single entry, so the comparison is exact.

Alongside this, the flow test in another file gets steadier. It waits for countryRow2 to load before tapping it. The draft check after restart now compares the stored JSON form against the live draft, because the price page may have saved its own run meanwhile, and it still compares the travelers and program-insured states with what was stored.